A picture control can't put its picture on the screen yet. It needs to draw its decoded image into a destination rectangle, stretched or shrunk to fit when needed, with or without alpha, through the Qt canvas. Today stretched, proportional and centred pictures never appear.

The Qt canvas already handles clipping: ClipIsEmpty checks whether the painter has a clip and whether its region is empty. What it lacks is a way to blit a raw pixel buffer into a rectangle. TImage::Paint is going to compute DestRect and hand the canvas a cached buffer from ToBGRA, the bitmap's width and height, and whether the graphic is transparent. So the canvas interface needs a StretchDrawPixels method. The fake canvas in tests probably just records each destination and size. The Qt implementation is the part that actually draws.

I'll wrap the caller's buffer in a QImage with stride width*4, without copying it. The buffer is only read during this call. I'll pick ARGB32 when alpha is requested and RGB32 otherwise, which I assume matches ToBGRA's byte order on little-endian hosts. Scaling should be nearest-neighbour, so I'll turn off SmoothPixmapTransform between save and restore and leave the painter's other state untouched. I'll return early when the size is zero or negative, the rectangle is empty, or the pointer is null. Tests at the TImage level should check the destination rectangle for stretch, proportional and centre, and that the pixel cache is rebuilt when the graphic changes.